When the tracker client loses its link to the VRPN server, and when the link comes back, nothing tells the user. Frames keep being made from the last values, but the log never says so. The user cannot tell why a recording went flat or for how long. Each loss should be reported once, with its reason: a malformed message length or the peer closing the connection. Each return should be reported once, with the number of frames made without the server. The test suite should check that these reports match, in order, the faults it injects.

Today the suite's main test, EveryRecordedValueWasSentInOrderOrIsSaid, injects stop faults through Stop(f, step) and tracks downtime with downUntil and lostAt. It counts frames made while the device is disconnected in framesWithout and checks only the total against GetFramesWithoutServer(). Nothing checks what the device says about the link, so a silent loss passes. I want the device to emit a note when the link drops, naming the cause. It should emit another note when the link returns, carrying the count of frames made in between. The test should hold the device to both.

In the test, I keep an ordered list of the notes each event is due. When a stop fault fires, I push the loss text with its reason. A kBrokenStream fault gives "malformed message length" and any other stop gives "peer closed the connection". At that point I reset a second counter, framesSinceLoss. This counter grows alongside framesWithout on every step where the device is not connected. When the server listens again and AwaitLink succeeds, I push the return text with that count. A stop only applies while server.IsConnected(), so losses and returns alternate and one counter is enough. I keep framesWithout as is, because it still pins the running total.

At the end, after device.Close() and a final messages.Take(), I collect every text containing ": link to the server ". I cut each one from its first ": ", since the part before that is probably a device or time prefix the test need not predict. Then I compare the collected list to the due list exactly, so wording, order and count all matter. The deliberate Close must not produce a loss note. A loss near the end of the plan that never returns should leave only its loss note. The notes need a trailing newline, and the device code has to produce exactly these texts.

The hostile fault now needs one change. It currently calls run.Hostile(step) up to three times in a row before any delivery. Those refusals' messages could then probably be merged or crowd each other out before they are taken. I make it deliver after each hostile message with an unlimited size and expect Deliver to succeed. That way every refusal's words are said on their own and do not spill into the link notes being counted.